Binding or connecting a Unix socket to a Linux abstract name fails. A path with a leading NUL is rejected before any address is built, even though the function is documented to support abstract names. Str, bytes and path-like inputs with a leading NUL should all produce a working abstract address.

Right now unix_address runs the argument through PyUnicode_FSConverter and takes the resulting bytes object as the sun_path contents. That converter raises an error on any embedded NUL. An abstract name starts with a NUL, so every abstract address fails here, whether it comes as str or bytes. The comment above the function promises support for abstract names, but the code can never deliver it.

The fix is to keep the two useful steps of the converter and drop the NUL check. PyOS_FSPath handles str, bytes and os.PathLike objects. If it returns str, PyUnicode_EncodeFSDefault encodes it, which keeps the filesystem encoding and errors handler. If it already returns bytes, I move that reference into encoded instead of copying. Every failure returns false with the Python exception already set. The code after this still reads the bytes with PyBytes_AS_STRING and PyBytes_GET_SIZE, so the size comes from the object and not from strlen, and the leading NUL survives. Ordinary paths should behave as before.

I'd test an abstract name given as str and as bytes, a normal filesystem path given as a pathlib object, and a non-path argument such as an int, which should raise TypeError.